The benchmark's "longest event-loop stall" figure does not mean what it claims. It is based on the gap between ticks of an ordinary repeating timer, so it picks up the timer's own scheduling slop and granularity along with any real blocking of the event loop. The number can look bad when the window was responsive, or hide where the lateness came from. I want the figure to report how late the event loop answered a timer that wants service every few milliseconds, measured against a fixed deadline. The printed wording should describe that honestly, because it is how we judge whether the window stays responsive during a transfer.

Today StallMonitor runs a QTimer set to Qt::PreciseTimer with a MonitorIntervalMs interval. On each timeout it reads a QElapsedTimer and keeps the largest value of the time since the previous tick minus the interval. That treats the repeating QTimer as the reference clock. The repeating QTimer has its own idea of when the next tick is due, and its resolution and rescheduling differ by platform. So the reported maximum mixes timer imprecision with real event-loop blockage. There is also no explicit deadline: "late" only means "further apart than the interval", and a jittery early tick followed by a late one inflates the result.

I want each tick to have an explicit due time and to measure lateness against it. The project already has a deadline-driven timer in platform::PacingTimer, probably the one used for pacing the protocol, with a startAt(time_point) entry point and its own Clock. I will use that rather than trying to coax QTimer into absolute scheduling. start() arms the first deadline at now plus MonitorIntervalMs. The timeout handler records now minus due_ into longest_ and re-arms from the current time, not from the old deadline. That way one long stall shows up once, rather than as a backlog of catch-up ticks. If the timer fires early, the difference is negative, and longest_ starts at zero, so the max simply ignores it. stop() stops the timer and converts the chrono duration to milliseconds as a double, so the type Result::stallMs consumes stays the same.

The QElapsedTimer member goes away. Whether its include is still needed elsewhere in the file needs a look. The report line should say "event loop late by … ms at most" instead of calling it a stall, and the class comment should match. A check worth pinning is that an idle run reports a lateness near zero and never negative. A deliberate block of the event loop longer than the interval should show up as at least roughly the block length.